Conversation history gets expensive when lines arrive in a flood, such as a busy room or a burst of IMs. Every line currently becomes its own stored record with its own index entry, and each small batch is committed on its own. Disk work and file size therefore grow line by line. I want a flood stored in far fewer, larger writes, with a crash costing at most a few milliseconds of lines. Reading back, filtering and paging must behave as before. If some stored data is damaged, the readable lines before the damage must still come back.

Today the schema is a `lines` table with one row per line (at, room, conv, outgoing, kind, sender, text) and an index on (room, conv, id). The writer prepares one INSERT and binds seven values per line. A batch goes into one transaction, but the batch is only whatever queued while the thread was busy. The reader selects those rows newest first, converts each text to plain form, applies the filter, and sets `more` and stops once the page is full. During a flood this means one row, one index entry and a run of binds per line, and many tiny transactions.

I will store a chunk instead: one row per conversation per batch, keyed by room and normalised name, with that conversation's lines encoded in order into a blob. The encoding goes in its own small unit, an append function for the writer and a decode function for the reader, so the test can exercise it directly. The writer also holds commits to one every few milliseconds while lines keep coming, so a batch actually collects a flood. Simply enlarging transactions would not be enough, because the per-line row and index costs would remain.

The reader's filter and limit logic moves into a helper. It walks a chunk's lines in reverse so results stay newest first across chunks, fills in conversation and room from the query, and reports when the page is full so the outer loop stops. A blob can be truncated or corrupted, and the decoder must then return the lines that parsed cleanly and drop the rest, not the whole chunk. The old reader clamped `kind` into range, and the decoder probably needs the same defence. Existing files built with the old `lines` table still need a look, since the new schema only creates `chunks`.

For the test, `writtenAndReadBack` should keep proving that a line is readable once `waitForWritten` returns, before the store closes, with no `unavailable` signal. It can compare the time, direction, kind, sender and text in one go. A new test builds a two-line chunk and truncates it at every length from one byte short down to just over half, expecting exactly one line each time. It then overwrites a byte near the end that acts as a text length running past the end, and expects the first line, with its AutoResponse kind, to survive.